The kind-list forms of `GetColorStr`, `GetColorStr_OnlyColor` and `GetColorStr_OnlyTrans` on `CVisualColorItem` read their kinds through C variable arguments. That reading is undefined behaviour: an enum named parameter feeds `va_start`, each kind is pulled as an `int`, and a list missing `VCK_END` makes it read past the real arguments. I want these calls to read their kinds with defined behaviour while callers keep writing them exactly as they do now, for example `GetColorStr(VCK_TEXT, VCK_LINE, VCK_END)`, and while the text they produce stays the same.

Today each of the three declarations takes `VisualColorKind first, ...`. The definitions share a macro that calls `va_start` on `first` and hands the `va_list` to `TakeKinds`. `TakeKinds` starts from `first` and pulls each further kind with `va_arg(args, int)` until it meets `VCK_END`. It stops after four kinds have been examined, repeats included, keeps a repeated kind at its first place, and skips anything outside the four parts. `Describe` then emits colour segments, transparency segments or both, chosen by a file-local `Segments` bitmask.

The trouble lies in how the arguments are read, not in the rules. `va_start` on an enum-typed last parameter and `va_arg` reading `int` both rely on promotions that the language does not promise for this case. A caller who leaves out `VCK_END` and passes fewer than four kinds makes `va_arg` read arguments that were never passed.

The obvious fix is to take a `std::vector` or `std::initializer_list` directly. That would change every call site to brace syntax. Instead I'll make the three functions variadic templates that pack `first` and `rest...` into an `initializer_list<VisualColorKind>`, so existing calls compile unchanged. The templates have to live in the header. To keep that small, each template only forwards to one private non-template `DescribeKinds(list, segments)`. The segment bitmask therefore moves into the class as `kColorSegments` and `kTransparencySegments`, which the header templates can name. The file-local `Segments` enum and the macro go away. `Describe` will take two bools, and the header needs `<initializer_list>`. A side benefit is probably that passing a plain `int` where a kind belongs no longer compiles, because the braced list needs `VisualColorKind` elements. Callers that rely on that conversion need a look.

`TakeKinds` will loop over the list and break when it sees `VCK_END` or when `examined++` reaches `kPartCount`. That still examines at most four kinds, still counts skipped non-parts and repeats, and now simply stops at the end of a list that has no `VCK_END`. While I'm in the header, I'll also correct the comment on `__DealColorSegmentStr`. Each value is the four characters starting two after the first 'r', 'g' or 'b' behind the "=", not the characters after the literal "r=".

Tests should pin down the behaviour that must not change:
- order kept, as in `GetColorStr(VCK_TEXT, VCK_LINE, VCK_END)`;
- a repeat kept at its first place;
- a fifth kind ignored;
- a leading `VCK_END` giving an empty string;
- non-part kinds skipped;
- the colour-only and transparency-only variants emitting just their segments.

Tests should also cover the new case: a list with no `VCK_END` ends cleanly.